Frozen header rows and columns are resynced immediately on every header resize, row or column change and span merge. When a grid is filled, or when a table sits on a page that has not been shown yet, this does a lot of wasted work. Changes should be coalesced, and work for hidden views should be deferred until they are shown, while the frozen cells still appear correct.

Right now FrozenCells connects sectionResized, sectionCountChanged and the model's reset, layout, insert and remove signals straight to sync(). FixedCellGrid::mergeCells calls sync() after each setSpan. rebuild() also builds the top, left and corner views at once and then syncs. Filling a grid cell by cell therefore triggers a full sync for every single change. A view on a page nobody has opened still gets its frozen overlay views built and laid out.

My plan is to point those signals, and mergeCells, at a new invalidate(). It marks the state dirty and queues a single sync through the event loop, with a guard flag so that a burst of changes produces one queued call. sync() itself returns early while the view is hidden and leaves the dirty flag set. It also builds the frozen views lazily on its first real run, so rowsView() and the other accessors can return null until the view is first shown. The header needs to note that. Something still has to call syncIfDirty when the view becomes visible, probably the show handling in the event filter, and I need to check that. Tests should pin down three things: many inserts lead to one sync, a hidden view has no frozen views, and after the view is shown the frozen views match the spans and widths.